The wide-string formatting service, fw_format_wstr, can only be driven through a C variadic call, because it reads each argument with va_arg. Code that gets its arguments some other way, such as the add-on runtime pulling values from the add-on's own state, cannot reuse it. It would have to copy the whole formatter. I want that formatting, with its conversions, widths, truncation and trace line, to be reachable by any caller, whatever way it supplies the arguments. Output must stay identical, so every path formats text the same way and the existing variadic entry point keeps working unchanged.

Today fw_format_wstr sets up a va_list once the buffer check passes. It then walks the format and pulls an int for %d, an unsigned for %u and %x, and a const char16_t* for %s, padding strings to the parsed width. It writes at most capacity − 1 units plus a terminator and traces itself as "fw_format_wstr". The parsing and the way arguments are fetched are fused together, and that is the whole problem. A va_list can only come from a real variadic frame, so a caller holding arguments in another form has no way in.

I will split the work in two. A function in namespace host does the parsing and writing. It asks a callback for the next argument, passing the conversion kind ('d', 'u', 'x' or 's'). The callback returns a small struct with an int value and a text pointer. fw_format_wstr becomes a thin wrapper. Its lambda reads a string for 's', an int for 'd', and otherwise an unsigned stored as int. The core casts that back to unsigned for %u and %x, so values above INT_MAX round-trip. I considered a va_list-taking variant, but it still ties callers to C varargs, which doesn't help the runtime. I chose std::function over a template so the body stays in the .cpp file, and the declaration goes in the header next to the wrapper, which needs <functional>. The trace call stays in the core under the name "fw_format_wstr", so traces look the same whichever path runs.

There are some edge cases. The early return for a null buffer or non-positive capacity happens before any argument is requested, so nothing is consumed. The va_end call now sits in the wrapper after the core returns. The callback is asked in format order, and a caller that answers the wrong kind gets wrong output, as varargs would. How wview treats a null text pointer still needs a look.

Tests should pin down that the variadic output is unchanged for %d, %u, %x and width-padded %s, and that truncation stops at capacity − 1. They should also check that the callback form gets kinds in format order and formats large unsigned values correctly.